The keyboard record code and the code near it carry accessors and helpers that nothing in the program calls. Some of them exist only so tests can reach inside. Drop this dead surface so the classes show only what the program really uses. The tests should keep covering the same behaviour through the real paths.

In this file, CKeyDataRec::GetKeyboardNo reads the first four bytes of the record, and CKbdPresetPageRec::SetSysType writes the sys type word. Neither has a production caller. SetSysType is used only by the keyboard table test, where AddKeyboard builds a page with it. I'll drop both definitions and their header declarations. I'm doing the same with the other unused pieces I found: CKeyDataTb::DeleteKeyboard, TypeTakesPluList, DibHeaderSize, GetAnswer and GetFunction(Level). Before each removal I still need a project-wide search to confirm there are no callers.

The tests have to follow. AddKeyboard can write the sys type straight into the page bytes with StoreLe16 on GetData(). That matches how an older file stores the value, so it keeps the old-layout case honest. The delete test loses its subject, so I'll rework it to check that a page read returns only its own keyboard's keys. It should give 2 keys each for keyboards 6 and 8, one key at position 3 for keyboard 7, and nothing for keyboard 5. It should still cap at 176 keys. The image tests should go through Serialize, m_width and m_height, and Remove rather than the removed accessors.